When an edit is applied by writing a new copy beside the audio file and renaming it over the original, another program that ignores locks can write into the file, or put a different file at its name, while the copy is being made. The rename then silently throws that program's work away. The apply should notice that the file changed during the copy and refuse. It should leave the file as the other program left it, with no stray temporary file in the folder.

The "beside" path reads the original, writes a new file next to it with the mode, attributes and holes kept, syncs it and renames it into place. Nothing pins down what happens if the original changes between the copy and the rename. I want a test that makes that happen at an exact point. The fault-injecting SysIO can only fail or crash a call, so it gets a new hook that runs an arbitrary action just before the nth call of a given kind. Running it before the first Fsync lands it after the copy is written but before the rename. The action has to run with FaultyIO's mutex released, because it does real file I/O and must not deadlock. Its own calls are not counted, so the counts the other rules depend on stay the same. That means turning the lock_guard into a unique_lock and skipping action rules in the normal fault loop. Rule gains an action member.

The test covers two meddlers. One writes "new audio" at offset 15000 in place, which keeps the same inode. The other renames a different file over the path, which gives it a new inode. So the detection probably has to compare identity as well as content or mtime. In both cases the test expects ApplyStatus::Refused, the meddler's data still at the path, and only "a.mp3" left in the folder, so the temporary copy must be cleaned up. The detection in the apply code itself still needs checking, or adding if it is missing.